The "/COMON" switch puts an automation object on the session bus (org.tamarik.Tamarik, /Tamarik), but only the windowed program honours it. Started headless, tamarik ignores "/COMON", so scripts cannot drive a server or service instance. The headless run should register the same object when "/COMON" is given, keep it up while the link runs, and take it down cleanly before the ports close.

Today THeadlessOptions has no way to carry "/COMON" into THeadlessApp, even though the command line now parses it. The only Qt application object the headless run creates lives inside StartCoupling, so a bus object with coupling off would have no event loop to serve it. I add a ComOn field to the options, pull the QCoreApplication creation out into EnsureQtApp so both coupling and automation can share it, and give the app StartAutomation/StopAutomation. The server object needs something to act on, so I add an adapter class (THeadlessAutomation) plus RunningRequest, which reports the running interface setup, and ReopenPorts, which applies a new one. Both types are forward-declared and held by unique_ptr.

Ordering matters. automation_ sits after automationHost_ and the pipeline in the class, so it is destroyed first while what it taps still stands. Run stops it before the demo and the ports go, and the destructor calls StopAutomation too, so an early exit is covered. That means StopAutomation has to be harmless when called twice. It must also be harmless when "/COMON" was not given. A test should check that the object is registered only with "/COMON" and is gone before the ports close.